Audio recordings made from the annotation dialog are saved wherever the project's link-files folder leads, even when that place is a symbolic link or a file rather than a plain folder of the project. Embedded files already refuse this case. Recordings should follow the same rule and fail with the usual save error otherwise. They should also never reuse a name that a dangling symbolic link already occupies.

Today the embedded-file code checks the folder in a helper that sits in this file's anonymous namespace. It makes the project's kFileLinkFolder when nothing stands there and returns it only if IsPlainFolder accepts it. Otherwise it returns an empty path with an error saying a file or symbolic link is in the way. The audio record dialog does its own thing. It calls fs::create_directories on the parent of the next record path, which follows links and ignores failure. NextAudioRecordPath also tests names with plain fs::exists, so a dangling symlink looks free. I want one rule for both paths, not a second copy of the check in the dialog. So I move FileLinkFolder out of the anonymous namespace unchanged and declare it in the header next to kFileLinkFolder, with std::filesystem now included there.

The dialog then calls it before picking a path, and returns Refuse("Error! Can't save the file") when it comes back empty. I drop its own create_directories. That is only sound if AudioRecordPath actually lands inside kFileLinkFolder, which I believe but should confirm. The name loop switches to fs::symlink_status so any entry counts as taken. Tests should cover these cases: a missing folder gets created; a symlink or file at that place makes recording refuse and leaves nothing written; and a dangling symlink at the next numbered name is skipped.